The mapping from board message types (AC, AW, IO, AK) to state words lives in more than one place. The bridge has its own copy, and the console tool has another. They can drift apart, so a type could be mirrored under one name and shown under another. I want one shared definition that both use.

The bridge file has a static `state_of` that maps AC, AW, IO and AK to "critical", "warning", "info" and "acked". It returns nullptr for any other type, and `mirror_update` skips those. The console side's `state_word` makes the same comparisons against the MSG_* constants but falls back to the raw type string. I am moving this table into a shared text header as `alert_state_word`, which keeps the nullptr-for-unknown contract. `mirror_update` can then call it directly, and `state_word` wraps it with the raw-type fallback. The bridge no longer needs console_client.h for this, so it includes common/text.h instead. Whatever it still uses from the old header needs a check.

The console's private `now_ms` goes the same way. It probably moves to a shared `monotonic_ms`. The visible-text and msgtext tests probably move with their functions into the text module's tests.

A test should cover each of the four types and confirm that an unknown type yields nullptr. It should also check that `state_word` still echoes an unknown type back.